A GIF picture can be read, written and copied today, but it cannot act as a real graphic. It draws nothing into a canvas. It reports no palette, and its change notifications do nothing. It cannot take its contents from a bitmap or another graphic. TPicture does not know it, so forms and image controls cannot load ".gif" files through the usual picture route.

I want TGIFImage to behave like any other TGraphic. It should draw frames at their place, honour transparency, scale or tile into a rectangle, and expose its palette. It should keep cached bitmaps current after edits, accept frames from bitmaps and graphics, and register itself for the "gif" extension.

At the moment the picture only converts to a bitmap on request. AssignTo builds an 8-bit bitmap of the picture's size, fills it with index 0, copies frame 0's pixels to its place and uses frame 0's colours. Nothing is kept, so every conversion starts over. PaletteModified is an empty inline function, and TGIFLocalColorMap::NotifyChanged is empty too. Editing a frame's colours therefore tells nobody, which was harmless only because nothing was cached. The header comment already says that painting, dithering and animation build on the picture elsewhere. That layer is what I am adding now.

My plan is to give each frame a cached 8-bit bitmap in its own palette, together with a 1-bit mask. The mask is set where a pixel equals the transparent index, and it is left null when no pixel does. Drawing transparently needs that mask on every paint, so rebuilding it each time would be wasteful. The frame's Palette() resolves in a fixed order: the bitmap's palette if one exists, then an exported copy of the local table, then the picture's palette. The picture then gets its own composite bitmap of frame 0 at its place, plus a global palette. AssignTo(TBitmap) becomes a copy of that composite instead of a fresh build. I would rather not keep MakeBitmap as the drawing path, because it allocates on every call. Caching does make invalidation the central risk, though.

Invalidation has to be explicit. A frame drops its caches in Clear and SetSize. The local colour map forwards NotifyChanged to the picture's PaletteModified, or straight to the frame's FreeBitmap when the frame has no picture. PaletteModified clears the picture's caches and every frame's. The picture's Clear calls FreeCaches, and I override Changed so that any change also drops the composite. There is a re-entrancy hazard, because freeing or rebuilding can raise further notifications. So I keep FDrawing and FPaletteBusy flags, set through a guard that resets them on unwind. A frame's bitmap can also be missing because the progress event aborted the build. Callers must treat a null Bitmap() as "draw nothing" rather than failing. FMaskOwed records that a bitmap exists but its mask still has to be built, so Bitmap() rebuilds in that case as well.

Drawing places a frame inside the target rectangle scaled from the logical screen. I multiply before dividing, in 64-bit arithmetic, so that neighbouring frames share exact edges and do not leave gaps. Tiling repeats the image while a copy still starts inside the rectangle. It clips the canvas to the rectangle and restores the old clip even when an exception is thrown, so the last row and column cannot spill over. The options live as Word flags with DefaultDrawOptions at 0x060F. Reduction, dithering, thread priority, speed and background colour are plain settings for now, and the animation code will need to read them later.

Assignment moves out of this file, together with Assign and AssignTo. TGIFSubImage::Assign falls back to AssignGraphic for bitmaps, pictures and other graphics. A bitmap with more than 8 bits per pixel is reduced to 256 colours first. TGIFImage::Add accepts a frame or any TGraphic and raises "Object type not supported for operation" for anything else. Registration with TPicture runs once at start-up, after any other GIF class has registered, so that this class wins; calling it again moves it back to the top.

Tests should pin down several things. AssignTo must equal the cached composite, including frame offsets and index 0 in the background. Changing a local table must drop the frame's bitmap, with the next Bitmap() reflecting the new colours. The mask must be null for a frame without transparent pixels. Add with an unsupported source must raise the expected message. Placed rectangles of adjacent frames must meet exactly under odd scaling factors. Tiling must leave the canvas clip unchanged afterwards. Registration order should be checked as well.